Each vectorised reader module decides for itself whether SSE2 or NEON code is built. The record-split header and the pair-scan code each carry their own copy of the same architecture test, and the record-size constants are private to one source file. Those copies can drift apart, so we want one shared definition of what vector support a build has.

The record-split header sets KESTRUNE_SPLIT_X86 when the target is x86_64 with __SSE2__. It sets KESTRUNE_SPLIT_NEON for little-endian aarch64 with __ARM_NEON. The pair-scan paths test their own KESTRUNE_PAIR_SCAN_X86 and KESTRUNE_PAIR_SCAN_NEON, and those are probably defined by an equivalent block somewhere else. If only one copy changes, the modules can disagree about which SIMD paths exist. The split sources also hardcode wide_record and narrow_record as 12 and 8 in an anonymous namespace. I plan to move the feature test, and the record sizes as wide_record_size and narrow_record_size, into reader/processor.hpp, which already declares processor_has_avx2(). The header will include it and switch to KESTRUNE_VECTOR_X86 and KESTRUNE_VECTOR_NEON. The conditions inside processor.hpp must match the old ones exactly, including the __AARCH64EL__ check, and that header still needs a look.

Every user of the old names has to switch, or it silently falls back to portable code. That covers the split implementation, its test's vector_paths(), and the pair-scan source, header and test. A leftover #if on an undefined macro compiles cleanly, so I will grep for KESTRUNE_SPLIT_ and KESTRUNE_PAIR_SCAN_ afterwards. The tests should check that on an SSE2 or NEON build the vector paths are actually listed and still agree with the portable ones. Otherwise a dropped define would go unnoticed.